Importing a large postings file is slower than it needs to be. Each row is read from the file, checked and cleaned, then written to the ledger, and only then is the next row read. Parsing and writing never overlap. I want the parsing of the postings file to run while the ledger writes earlier rows. Memory must stay bounded however large the file is. Nothing visible may change: rows go in in file order, the first bad row is still the one reported whichever step finds it, progress still ends at the file's last byte, and an import that restarts after a conflict reads the file again from the start.

Today `RowSource::next` calls straight into the `CsvReader`. It reads a row, checks its fields and returns it, and `bytesRead` asks the reader directly. `importLedger` drives the postings file through `eachRow`, turning each row into a `Posting` and writing it before the next row is parsed. For a big postings file the parsing and the SQLite writes take turns on one thread, so neither hides the other's cost.

I will give `RowSource` an opt-in mode that reads on a thread of its own. I call it for the postings file just before its `eachRow`. The thread fills batches of 4096 rows and keeps at most two ready ahead of the caller. Taken batches go back to a spare list, and `next` swaps each row out rather than copying it, so the strings' memory is filled again instead of being allocated per row. I considered reading the whole file into memory first, but that makes memory grow with the file. Parsing with several threads would make keeping the order harder and gains little, since the writes are probably the larger cost anyway. One producer and one consumer with a bounded queue keeps the order for free.

The hard part is refusals. If the reader throws on line 10000, that error must not surface while the ledger is still writing earlier rows. An earlier row might be refused by the ledger, for example an unknown account on line 9000, and that refusal has to win. So the reading thread catches the exception and stores it in the batch after that batch's good rows, then stops. `next` rethrows it only once every earlier row has been taken. End of file is carried the same way, as a flag on the last batch.

While the thread runs it owns the reader, so `bytesRead` must not touch `m_reader`. Instead it reports the bytes read as of the batch currently being taken. That value only grows, and on the last batch it is the reader's final count. So progress still ends at the full size. The check uses `m_thread.joinable()`, which stays true after the producer exits until it is joined. `rewind` and the destructor must stop the thread first. They set `m_stop` under the mutex, notify, join, and clear the ready, spare and current batches. The producer's wait predicate includes `m_stop`, so a producer blocked on a full queue wakes up and exits. After a rewind the import's transaction runs again, and it probably calls `readAhead` again on the reopened reader. That is why `readAhead` resets the taken count and bytes, and returns early if a thread already runs or there is no reader.

Separately, the SQLite binding of text parameters can use `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. The text stays in place until the statement is reset, so SQLite need not copy each string on every write. That trims the cost of the writing side.

The test needs a postings file of 12500 rows, enough to span several batches and so exercise recycling and the two-ahead bound. It should check three refusals. The first is a short row on line 10000 that the reader finds ahead of an unknown account on line 12000. The second is an unknown account on line 9000 that the ledger finds before a short row on line 10000 that the reader has already seen. The third is a short row on the very last line. For each, the message must name the right line and nothing may be kept. A clean import must keep every row in file order by amount, and its progress must never go backwards and must end with `bytesDone` equal to `bytesTotal` for the postings file.